The updater's installer only works on Linux. On macOS it cannot update a Pensly.app bundle. The bundle's top level holds nothing but Contents, so the application-folder marker is not found there and the target is refused. There is no atomic folder swap on macOS. When the bundle's parent, such as /Applications, is not writable by the user, the only elevation route is pkexec, which macOS does not have. macOS users should be able to install updates in place, with an administrator prompt when one is needed, and keep the same guarantees the Linux path gives.

Right now `markerNames` only looks for ".pensly-application" at the top of the folder. `systemExchange` calls renameat2 with RENAME_EXCHANGE on Linux and otherwise falls into the branch that does not exchange. `elevatedInstall` always builds a pkexec argv. A signed bundle should hold only Contents at its top, so I will also accept the marker under Contents/Resources, using the same identifier comparison. On Apple, `renamex_np` with RENAME_SWAP gives the same single-step exchange, so the direct path keeps its property that the folder always holds a complete application.

For elevation I will add an optional `runAdminAppleScript` to `InstallOperations`. When it is set, the elevated path hands it the source from `adminInstallAppleScript` instead of running pkexec. `system()` sets it only on Apple and leaves it null elsewhere, so Linux behaviour does not change. Keeping it as an injectable operation, rather than shelling out to osascript through `run`, lets tests stand in for the privileged step. The script's command moves the old bundle into a backup path that must not exist yet. So when no backup work folder exists, I create one with `makeWorkDir`, which means `elevatedInstall` now takes `WorkDirs` non-const. I skip the tree digest on this path. The header comment should describe the macOS marker location, the swap call and what the AppleScript does.

The tests should pin down several things. A bundle whose marker sits in Contents/Resources is accepted, and the same bundle with a different identifier in that marker is refused. The admin path should be exercised by forcing exchange to return EACCES and running the AppleScript's shell command as the user. That run should check that the new version lands, no leftovers remain, the script is called once, and the script contains the quoted bundle path. A cancelled prompt or a failing command should give "Failed to move the new app into place", keep the old version and leave no work folders behind.